The file list view has three file dialogs: add files, import file lists and export the file list. Each one repeats the same steps to set the dialog's mode, run it modally, treat a cancel as "nothing chosen" and collect the chosen paths as UTF-8 strings. The copies have already drifted, and they set the two modes in a different order. I want the three dialogs to share one way of running a file dialog, where a cancel gives back no files. What the user sees must not change, and the export dialog must still suggest the default file-list name.

Today each of ShowAddFilesDialog, ShowImportDialog and ShowExportDialog sets the file mode and accept mode on its QFileDialog by hand. Each then calls RunModalDialog and returns early unless the result is QDialog::Accepted, and only then calls FileNamesOf to turn selectedFiles() into a TStrArray. After that, every caller checks names.empty() again: add files, import (together with a PathExists check on the first name) and export (together with an empty-first-name check). So a cancelled dialog is handled twice, once through the dialog result and once through the empty list. The mode setup is also written three times. Add and import set the file mode before the accept mode, while export sets the accept mode first.

I will make FileNamesOf into a helper that takes the dialog, the accept mode and the file mode. It sets both modes, runs the dialog, and returns an empty list when the dialog is not accepted. A cancel then looks the same as "nothing chosen", and the empty checks the callers already have cover it. No caller needs its own branch on the dialog result. Leaving the early returns in every caller and only sharing the mode setup would keep the duplication I want to remove. Making the helper return an optional would add a third state that no caller tells apart.

Export is the edge case. It calls selectFile with the suggested name (StrFileList), and that name goes into the save form, which the accept mode builds. So export must still set AcceptSave itself before selectFile. I will add a comment there so nobody "cleans up" that call as redundant. The helper then sets AcceptSave a second time, which should do no harm, and sets AnyFile. For the two open dialogs the helper sets the accept mode before the file mode, the reverse of their current order. I expect Qt to accept either order, but it is worth a quick manual check that the dialog still allows choosing several existing files. No other call site in this file uses FileNamesOf as far as I can tell, but I will search the project before renaming it.

A test should pin down three things. A cancelled dialog returns an empty list and leaves Store.InitialDirSearch unchanged for add files. An accepted dialog returns the selected paths in UTF-8. The export dialog opens with the suggested name already filled in and in save mode. The open dialogs should still use ExistingFiles and the export dialog AnyFile.